The module download window is fixed at 640×745 and cannot be resized. On a small or low-resolution screen part of it falls off the bottom and can't be reached. Long texts such as the models folder path or the release asset description either stretch the window or get cut off with no way to read them in full.

Both windows should lay out their controls so they adapt to the window size. The download window should be resizable down to a size that fits a small screen. Long single-line texts should shorten with an ellipsis and show the full text when hovered.

Today the shared control helpers place every widget by absolute geometry. Box turns coordinates drawn at 144 dots per inch into pixels through Px. PlacedButton, PlacedBar and PlacedEdit call setGeometry on that rectangle, and PlacedLabel moves the label and then calls adjustSize. The download window calls setFixedSize(Px(960), Px(1118)) and builds itself from these helpers, so its height is locked. Nothing can shrink to fit the screen, and a long label simply grows past its neighbours. The main window already uses layouts, but it keeps private copies of NewLabel and NewButton. Its copy of NewButton does not turn off autoDefault, so Enter in a text field there can still press a button.

The root cause is absolute placement, so the fix is to let layouts own geometry. I turn the Placed* helpers into New* factories that only create the widget, name it and set its defaults, with no position. NewButton keeps setAutoDefault(false). I add NewCombo, NewGroup and NewLog for the controls the two windows build by hand. NewGroup gives each group box a vertical layout right away, so callers can fetch it from layout(). AddRow builds a horizontal row from a list. A null entry becomes a stretch, and the one widget named as stretching gets factor 1, which covers every row pattern both windows use. SetCharacterHeight replaces the copied font-pixel-size code. The main window then drops its local helpers and includes these shared ones, which also gives its buttons the autoDefault fix.

For long texts I want a label that shortens on screen but keeps its real text. Calling setText with an elided string would lose the original, and setText is not virtual, so I can't catch changes there. Instead the subclass overrides paintEvent. It computes the available room as the contents width minus twice the margin and twice the indent, clamped at zero, and asks fontMetrics().elidedText for the string to draw. When the text fits whole, I defer to QLabel::paintEvent so selection and normal rendering stay. Otherwise I draw the shortened string with style()->drawItemText, using the label's alignment, palette and enabled state. Word wrap is off and the vertical size policy is fixed, so the label stays one line.

The label's size hints matter too. A plain QLabel asks for its full text width, which would widen the window again. So sizeHint is capped at 40 average character widths and minimumSizeHint at 12, both at the unchanged height.

The tooltip shows the full text only while it is elided. Since a text change is not observable directly, I refresh the tooltip in both resizeEvent and paintEvent. I remember the last tooltip the label set for itself and replace the current tooltip only when it still equals that value. That way a tooltip a caller set on purpose is never overwritten.

The callers change with this. The download window switches to layouts built from these helpers, enables a size grip, and uses the elided label for the recommendation and asset info lines. Its placement moves to a shared placement helper that takes a saved position from the config, with the old size as the default. The main window's folder label becomes elided, and the centring in main goes away in favour of that helper, which I still need to check for screen clamping. The tests should pin down that the download window is resizable and that its minimum height is at most 640 − 32. The elided label should ideally get its own checks: a tooltip appears only when the text is cut, and a caller's own tooltip survives.